When a window's picture is captured, for example in a screenshot or a test comparing what a window shows, a web page embedded in it comes out blank. The window never paints the page itself, only the web engine does. Captures should include the page content, so tests and snapshots reflect what the user actually sees.

Today ComposeWindow copies the window's own pixel image into the output and then composes the children on top. A browser's page is drawn by the web engine's widget, not by the layer's painting, so it never reaches that image and the capture shows a blank area. I want the surface to contribute what it shows beyond the window's own painting. Adding a virtual on ITbSurface that does nothing by default keeps every other surface unchanged. On the Qt side, CTbQtSurface only acts when the widget carries the "tbForeign" property, which the web view is probably meant to set.

Grabbing the widget into a QImage and copying rows is simpler than hooking the engine's rendering. I convert the image to RGB32 so each pixel is 4 bytes, and I clip to the smaller width and height of the grab and the buffer so neither is overrun. Grabbing every plain widget would be costly and pointless, because those are painted by the layer already. A test should load a page and check that its content shows up in the composed window image.